Reading a document from a source a window at a time is meant to give exactly what reading the whole buffer gives. But the window is fixed at one mebibyte, and every sample file is far smaller, so any file read this way fits in one window. The refill path at window boundaries never runs under test, and a bug there would go unnoticed. I want tests that read through small windows and compare the result with the in-memory read at every truncation point. Reading a document through with a reader should also be pinned down, for whole files and for damaged ones.

Today the source-backed CArchive constructor takes only the CArchiveSource. The window size is a file-local constant, kWindow, set to 1 << 20. Refill asks for max(n, min(kWindow, m_total - from)) bytes. With a sample file of a few hundred bytes, the first refill pulls in everything, and later reads are served from that window. So the code that moves m_base forward, resets m_pos and resizes m_window in the middle of a record is probably never reached by any test, even though this is the code most likely to get an offset wrong.

The way I see to exercise it is to let the caller choose the window. I'll add a second constructor parameter that defaults to the current size. For that, kWindow moves into the class as a public static constexpr, so the default can name it and existing callers are unchanged. The archive keeps the size in a new m_windowSize, and Refill uses it instead of the constant. I clamp it with max(window, 1) so a caller passing zero still gets a sensible window. The alternatives are worse. A sample file over a mebibyte would make tests slow, and it would still hit only one or two boundaries at fixed places. A test-only global would leak between tests. A constructor argument is explicit and costs nothing at the default.

In the test file, ReadInFull currently builds its own buffer archive from a byte vector. I'll split it: the vector overload builds the archive and hands it to an overload that takes a CArchive&, and that overload holds all the serialization and damage handling. Then one body can read either a buffer or a source. I also need an in-memory CArchiveSource over a vector. Its ReadAt checks offset and length without overflow (offset > size, or n > size - offset) and returns false when asked for more than it has.

The first new test loops over windows of 1, 3 and 64 bytes and over every cut from 0 to the full length. For each cut it reads the truncated bytes both ways and expects the same damage and the same folder contents. A one-byte window forces a refill at nearly every read. Three bytes splits multi-byte fields unevenly. Sixty-four bytes lands boundaries inside strings. Checking every cut catches cases where the source runs out partway through a refill. The loop runs roughly six times the file length in reads, which should be fine for a small sample.

I'll also pin down reading a document through. A reader records each RecordRead and MessageRead, with recipients, text and time. On the full sample, I expect 14 records in order. Each folder's messages come just before the record at index 5, 7, 10 or 12, probably in the order ReadInFull lists the folders. The document must keep none of them (the sent count stays zero), the address book still has two entries, and no message reaches the UI. A second pass must show the same output and must not grow the address book.

For damaged files the test covers four cuts, one extra byte after the end, and a null class tag in the sent folder. In each case ReadThrough returns false, and the reader still sees records 0 through 13 exactly once and in order. A missing file also returns false, with Open telling the user. I still need to check that ReadThrough really reports every record this way.